The failure-case tests for tallix-cli each set up their child's descriptors by hand, and not consistently. DiskFull duplicates and closes, ReaderGone closes both pipe ends itself, and InputIsDirectory duplicates the descriptor for "/" and never closes it, so an extra open descriptor reaches the program. The 100 MB line memory test also drives its input with raw write calls and its own short-write checks instead of the shared input writer. Every redirect should go through one shared helper, and the memory test should use the shared writer while still sending the line a megabyte at a time.

The failure-case tests prepare the child in three hand-written ways. DiskFull opens /dev/full, duplicates it onto standard output and closes the original. ReaderGone duplicates the pipe's write end onto standard output and then closes both ends. The InputIsDirectory lambda calls dup2 on the result of open("/") and keeps nothing, so that descriptor stays open in the program under test. None of them checks that open succeeded. These are three copies of one idea, and one of them is already wrong.

I want one helper next to RunCli and Text, Redirect(fd, to), that makes fd the descriptor to in the child and closes the original. Each case then becomes a single call, and ReaderGone only has to close the read end. I am not putting a close after each dup2 in every case, because the next case someone adds would drop it again, as InputIsDirectory did. The helper has to cope with fd already being equal to `to`, or it would close the descriptor it just set up. I also need to decide what it does when open returns -1. In the child, failing loudly is probably better than running the program with the wrong descriptors.

The memory test writes "1+1\n", then a 1 MiB chunk a hundred times, then "\n2*3\n". It checks each write but the last for a short count and stops once the reader is gone. I want it to use Text for each piece. I keep one megabyte writer and call it a hundred times instead of building the whole line as a single string. Otherwise the test would hold the full line at fork, and that memory would count against the child. A comment in the test will say so. The loop no longer stops early on its own, so I need to check how Text behaves when the program has stopped reading: it must not hang or kill the writer.

Tests should still show the same things. DiskFull exits 2 with the disk-full message, ReaderGone dies of SIGPIPE with no error output, and the directory input exits 2 with "standard input: Is a directory". The memory test expects status 1 and output "2\n\n6\n", and it is still skipped under the sanitizers. The binary-search comment in the out-of-memory test only needs clearer wording.